In the dialogs test file, the helper that attaches a virtual recorder and the erase test that uses it call the recorder's text "spec". That word is vague, and it is probably easy to confuse with other meanings of "spec" elsewhere in the project. The value is the text that describes a recorder: a disc path, a colon and a profile. The name should say that, so the tests read clearly. Test behaviour must stay the same.

AttachRecorder takes a QString called spec. It hands spec to AttachHostRecorders as a one-element list. Optionally it sets BRENNIX_VIRTUAL_RECORDER_OPTIONS to simulated speed first, and it unsets that variable afterwards. It then probes with TSCSIDevice and looks up the device entry through VirtualRecorderEntry using the same string. In the erase test, a local spec is built as NewDisc("ask-" + profile), then ":" and the profile, and passed to AttachRecorder. The name spec says nothing about what the string holds. I am renaming it to recorderText in both places so it reads as the text that describes a recorder. I am leaving the parameter's type, its default for simulated, and all the call logic untouched.

This is a rename only, so the risk is missing a use. Inside AttachRecorder the string appears twice, once for AttachHostRecorders and once for VirtualRecorderEntry, and both must change. Other tests in this file probably build a recorder string the same way and might use spec too, so I still need to check them for a consistent change. Other files may get the same rename, but that needs a look. No new test is needed. The existing dialog tests should pass unchanged, and that confirms behaviour did not move.